Some of the diagnostic's failure messages cannot be provoked by any fault the simulator offers. One example is an LM77 that accepts writes but answers no reads. Others are a stray listener on the Ethernet test's port, a missing /dev/mem, frames damaged on the cable, and bridged serial CTS/DSR pins. The old Ethernet corruption fault also sat in the PHY, where the frame's checks would have caught it. Every message should be reachable, and each fault should sit where it really happens.

The kSeenBy table maps each Fault to the FaultGroup that observes it, and a new catalogue fault needs its group here before anything builds. Today EthCorrupt flips bits in Phy::carry, on the wire. On real hardware that damage would fail the MAC's CRC check, so the program could never see it. I'm moving the bit-flipping into the MAC's receive DMA as EthDmaCorrupt, which happens after the checks. I'm also adding EthWireCorrupt for the wire case: the frame is dropped and the link stays up. Renaming the fault is better than keeping the old name, because the old name no longer says where the damage happens.

The five new faults go at the end of the enum, the catalogue and this table, so their positions line up. Each maps to the group whose test will report it: Temperature, Ethernet, StartUp for the missing /dev/mem node (probably, since the CPLD's reset reason is read there), Ethernet again, and SerialPort. A test should confirm that each new fault produces its intended message. It should also catch any fault left out of kSeenBy.